When the phone list someone picks cannot be used, the program should show the specific reason before it says the list is unusable and asks for another. Today opening a list and converting it happen in one step, so the caller cannot easily report why opening failed. The list should be opened and checked first, with any failure reported, and only a list that opened should go on to conversion. A read that fails partway through a list should be reported as a failure too.

Today `ListReader` hands out a list's text as UTF-8 blocks with the byte-order mark left out, and `EntrySplitter` turns text into entry pieces. `convert_first_usable_list` passes a path to `convert_phone_list`, which opens the list itself and returns `ListUnreadable`. The caller then prints `kListUnusable` without the `Failure` that explains it. I want to open the list first, have `open_phone_list` return that `Failure`, write it with `console.write_reason`, and pass only an opened list to conversion.

For that to work, the conversion needs an opened object rather than a path. I am making `ListEntries`, which owns a `ListReader` and an `EntrySplitter`. I could have passed the reader and splitter separately, but then every caller would have to repeat the loop that feeds blocks into the splitter and handles read failures. `reader()` stays exposed so code can still open the list and ask for its identity. I am adding `name()` to `ListReader` so failures name the list as it was given to open. `find_entry` reads up to the first byte of the next entry and leaves it unread; it returns an empty piece when an entry exists. `next` yields the pieces of that entry.

A read failure comes back once in `ListEntryPiece.failure`, and after that the list ends. The `ended_` flag keeps later calls returning neither a piece nor a failure. Tests should use a block size of 1 so entries and line starts are split across reads. They should check the line numbers, an empty list, a UTF-16 list, and a failure that stops the list. `FileSystem::look_up` now takes a subject and returns a failure rather than an errno, so `GroupFileWriter` and its fake in the tests have to change to match.